World-space particle emitters place and size their quads using a single process-wide screen view. Any code or test that scrolls or zooms has to mutate that shared state, then save and restore it. Emitters should instead follow the view owned by the draw context they render through, so each context's view is independent and tests need no global bookkeeping.

Today ParticleEmitter::BuildVertices, for a world_ emitter, maps each live particle through the free functions ScreenX and ScreenY. It scales the quad size by screenView.zoom, and all of these read the global screenView. The draw context is gaining its own ScreenView, reachable through View(), and ScreenX and ScreenY become const members of ScreenView. So the emitter should read the view from its context_. I take one copy of the view before the particle loop instead of calling context_->View() per particle, which also keeps every particle in one build on the same view. context_ can be null, so in that case I fall back to a default-constructed ScreenView. The screen_view.h include is then probably unnecessary here, since draw_context.h already brings it in. Screen-space emitters, where world_ is false, keep using raw p.x, p.y and size_.

The rest of the change follows from this. The screen-view test builds a local ScreenView. The particle draw fixture stops saving and restoring screenView, builds a DrawContext with its new arguments, and sets centreX and zoom through context_.View(). The test should pin down that a world particle at 510 with centreX 500 and zoom 2 lands where the view says and gets a zoom-scaled quad. Other users of the old global still need a look.